When a streamed reply is waiting for its source's next bytes, the server has no operation pending on the client's socket. A client that disconnects during that wait goes unnoticed until the source finally answers. Two cases matter: a relay whose sender stalls, and a parked key whose file is still being put. Until the source answers, the reply keeps holding what it holds, such as a file's claim or a relay's reader. Because of that, a browser's resume request can be refused as a download already under way. The server should see a client's departure while the reply waits, and release those holds at once.

Today `pump` asks the streamed body's source for its next piece through `next`, and `pumpFile` does the same through `nextSpan`. Nothing else happens on the connection until the callback fires. The socket has no async read or write outstanding, so a client's FIN or RST during the wait is invisible. The connection only notices when the source answers and the write fails. The `Streamed` reply and whatever the source holds stay alive the whole time. A relay can stall for a long time, so the claim on a file or the reader on a sender can outlive the client by that long.

Posting an async read on the socket would be the obvious way to watch. It has two problems. First, a pipelined next request, or a TLS close_notify sent before the FIN, would complete that read. I would then have to buffer or interpret those bytes, which means reworking the reader. Second, a level-triggered readiness wait on EPOLLIN would spin over bytes left unread. What I actually want is the peer's shutdown, a hang-up, or an error, and nothing else. Epoll gives exactly that with EPOLLRDHUP and no EPOLLIN, since EPOLLHUP and EPOLLERR are always reported. So I plan one epoll descriptor per server, wrapped in a `net::posix::stream_descriptor`. The io_context waits on it like any other descriptor, and each watched socket is added to it. When the descriptor becomes readable, a zero-timeout `epoll_wait` collects the reports. Each reported connection is taken off the set and closed as if a write had failed, which means `close()` followed by `finish(status, false)` so the reply is logged short. The wait is then re-armed. Because the trigger is level, every reported socket must leave the set before the next wait, or the loop would fire forever.

The watch must not refer to a connection by its file descriptor. A number can be reused once its socket closes. I will give each connection an id taken from a server counter that never repeats, and key a map of weak_ptrs by that id. The epoll event's data carries the id. Removing a socket from epoll has to happen while the socket is still open. So `close()` unwatches before it closes, and the destructor only forgets the id, because closing the socket already took it out of the set. The async wait holds a shared_ptr to the server Impl so the watch outlives nothing it needs. The server's destructor closes the descriptor, which cancels the wait.

There are some edge cases. A file span that is ready immediately answers synchronously, and should cost no epoll_ctl. So I set an `awaitingSource_` flag before asking, clear it in the callback, and register only if the flag is still set after the call returns. If the request body is still being read, its reader already sees the client leave, so I skip the watch then. If `epoll_create1` or `epoll_ctl` fails, the watch just returns false and the behaviour stays as it is today. A report that arrives after the source has answered must do nothing. `clientGone` therefore checks `closed_`, `streamed_` and `awaitingSource_`.

The server's destructor also needs to close the watch after `closeAll`. The test helpers need a way to give the in-process server a custom handler and to post work onto its loop. The TLS raw connection moves into the shared test support so both layers can use it.

Tests should pin down a few things. With a handler whose second half is held back, a client that closes mid-reply should have the reply finished short, without the test ever giving the second half. This should hold over both plain and TLS, including after a close_notify. A pipelined request during the wait must not end the reply. At the server level, a cut download that is waiting on a relay should drop its transfer from the active-transfers metric without time advancing, and a browser's resume should then be served from where it stopped.